Many source and test files each define their own copy of pi as a local constant. If one copy is changed or mistyped, results could quietly drift between modules. We want one shared definition of pi that every file uses, so all computations agree.

This file, probably a report or section test, declares its own constexpr kPi = 3.141592653589793 in its anonymous namespace, next to its unit constants such as kSIInch and kKPaPerKsi. The same literal appears in many other places: a section header declares kPi inside namespace tarvex, and several soil and input sources and tests carry their own copy. The project now has a shared constants header, model/constants.h, so I include it here and pull pi in with a using-declaration, tarvex::kPi. That matches how this file already imports Edit_F and Edit_I. I could use "using namespace tarvex" as some other tests do, but that would bring a whole namespace into a file that names each symbol it uses.

The local constants for units and single-precision values stay as they are. They belong to this file and are not shared. One edge case: if the local kPi stays alongside the using-declaration, the name clashes or the build fails, so the local definition has to go. The header's value has to equal the old literal, probably still needs a look, so that the expected values in the tests do not move. No new test is needed. The existing assertions that use kPi should pass unchanged, and that confirms the shared value matches the old one.